The render tool can only render audio. There is no way to see what the plug-in's editor looks like at a given program and parameter values, or with its about picture open, without a display and a real host. A headless way to write the editor as a PNG picture is wanted, for checks and documentation.

Right now `run` always builds a signal source, then renders through `PluginHost` and writes audio. `setUp` already loads the plug-in and applies the program, values, rate and precision from `Options`, so a snapshot mode should reuse it. That way the editor shows exactly the state a render would use. I'll give `run` an early branch: when `options.editorSnapshot` is set, it goes to a separate `snapshot` function and returns, and the audio path stays untouched. `snapshot` loads the plug-in from the same path resolution as rendering. It passes a default `TestSignal` to `setUp` only to satisfy the rate argument. Then it hands off to `writeEditorSnapshot` with the `about` flag and prints the written path unless quiet. Parsing has to reject `--about` without `--editor-snapshot`.

The test should read both PNGs back and check their size against a fixed 328 by 264 pixels. It should check a black corner and orange value text in the plain snapshot. It should check that a knob pixel differs once the about picture covers it. Finally, `--about` used alone must fail.